Only one test, the detections road test, can learn what a child program cost: CPU time and peak memory. It does so with its own private copy of the wait-for-child loop and its own fixed five-minute limit, which ignores how much time the test has left. The shared helper that starts and waits for children reports only an exit code. Waiting and measuring should live in one place that any test can use, bounded by the time left in the test. Plain waits should keep returning just the exit code, as they do today.

The shared `WaitChild` polls `waitpid` with `WNOHANG` every 50 ms until a deadline. Past the deadline it sends `SIGKILL` to the child, reaps it and returns -1. Otherwise it returns the exit status, or -3 when the child did not exit normally. The detections road test has a near-identical `Finish` built on `wait4`, so it gets a `rusage` back. It polls every 20 ms, takes its limit in whole seconds, and `RunMeasured` defaults that limit to 300 seconds instead of the test's remaining time. Keeping two copies of the same kill-on-timeout loop invites drift, and the fixed limit can outlast the test.

I am moving the measured version into the shared header as the single implementation, returning a small result holding the code, user plus system CPU seconds, and `ru_maxrss`. It needs `<sys/resource.h>`. `WaitChild` becomes a thin wrapper that returns only `.code`, so existing callers see the same codes. They do see a finer 20 ms poll, which seems harmless. I am not keeping two loops and bolting rusage onto one: one loop is the point. The road test then drops its `Finished` struct and `Finish`, uses the shared type, and takes `testsupport::TimeLeftInTest()` as its default limit in milliseconds.

Edge cases matter here. A pid of zero or less, from a failed spawn, must return code -1 at once. Otherwise `wait4(0, …)` or `wait4(-1, …)` would reap some other child. That guard now protects `WaitChild` too, which before would have passed such a pid straight to `waitpid`. On timeout the code stays -1 and CPU seconds stay 0, but I still record the peak from the reaping `wait4`, which the old `Finish` discarded. A child killed by a signal gets -3 and still carries its usage. `ru_maxrss` is in kilobytes on Linux, which the field name assumes. Tests should pin that a normal exit gives its code with nonzero CPU and peak, a nonzero exit code passes through, a hung child yields -1 within the limit, and a bad pid yields -1 without waiting.